When the device asks for no pause between blocks, the protocol thread may send all eight blocks back to back with no wait between them. The test for steady-clock pacing and time-outs does not cover this case. Blocks should still go out at least a tick apart even with a zero pause, and the test should prove it, checking the result code for every case.

The test in ProtocolThread runs a table of cases. Each case sets a pause, a time-out and an expected completion command, then checks a minimum elapsed time on the steady clock. Right now it checks `resultCode` only once, after the loop, and expects 1. That check only holds because the sector time-out case happens to run last. So I can't add a successful case after it, and the earlier successful case never has its result code checked at all. I'll add a `result` field to `Case` and check `host.ctx().resultCode` inside the loop for each case. Paced blocks should expect 0 and the sector time-out should expect 1.

Then I'll add a "no pause" case with a zero pause, the same large sector time-out and an expected Success. Eight blocks a tick apart give seven gaps. The comment on the paced case already allows for a tick boundary landing short, so I'll use a loose lower bound of 6ms. The thread's pacing code probably needs a change to enforce a minimum gap of one tick when the pause is zero, and I still need to look at that. Checking the result code per case is what keeps the ordering of the table from hiding a failure.